Starting the program a second time from the same program directory opens a second window on the same table. Instead, the second start should hand its command to the running window. A `--kill` should record the kill there, `--list` should list the table, and a plain start should bring the existing window forward. This avoids two windows saving the same files.

Today main builds a MainWindow unconditionally, so every start is its own instance. A second start cannot reach the first one. The command line can already parse --kill with an optional minutes-ago value and --list, but nothing in the running window can act on such a command. I am giving MainWindow a public entry point that takes a parsed CommandLine and returns a CommandResult. main wires it as the instance server's handler while the window exists and clears it before the window goes away.

For --kill I route through the grid controller's recordKill with KillSource::CommandLine. Going through m_table directly would skip whatever the grid does on a kill. The name matching and the listing probably live in shared table-command helpers so that both paths agree. Any other action should show the window normally if it is hidden or minimized, make the tray show it as visible, raise and activate it, and call QApplication::alert for window managers that refuse the focus change. Tests should cover parsing of kill names, the minutes bounds and signs, and the exit codes shown in the help.